Menus are fixed once built from their tables. An application cannot add, remove or locate items in a frame's or a document kind's menu at run time, for example to add a recent-files list or plugin commands. It should be able to do this. Inserted commands should update, run and take keyboard shortcuts like built-in ones, and the bar should show the change at once.

Today the menu header has only the item and bar template structs and their constexpr helpers. The built bar keeps its popups and bar entries, but it does not keep the query and runner it was built with, so there is nothing to wire a later item into. To change a menu at run time, callers need a way to name a position. A command id is enough for "before this command", but appending to a popup or dropping a separator needs coordinates. I am adding a small value type with two fields: the popup's position on the bar, counting every entry from 0, and the item's position inside that popup, where separators count. It has a defaulted equality operator, because the find call returns an optional place and tests will want to compare it.

An item index equal to the popup's item count means append. Anything past that, any negative index, or a bar entry that is not a popup fails without changing anything. The built bar needs to keep the query and the runner, and the frame needs to build menus on demand. Tests should check appending at the end, rejecting an index one past the end, and that separators are counted.

While I'm here I'm collapsing MenuCommand onto one line to match MenuSeparator.